When the records panel appears after a game, a screen-reader user cannot reach its rows with Tab, so the list of best scores is only something to look at. Each filled row should be reachable from the panel's button and should announce its place, its player and its score together. Empty rows should be skipped.

Today the records panel in the narration test is only opened and closed. offersReachableAfterTheRecordsPanel checks recordsPanelShown and then clicks cmdOKBest, so nothing makes sure that a keyboard user can walk through the rows or hear them. The rows are probably plain labels, which take no focus and say only their own fragment. So the row widgets named etiPlayer need to accept Tab focus only when they hold an entry, and they need an accessible name that joins the rank, the name and the score, in the form "1. Anne : 189 points". The widget code itself still needs a look for where to set this.

The test puts the focus on cmdOKBest and presses Tab up to 20 times. It fails if row 2, which is empty in this game, ever gets the focus, and it stops when row 1 gets it. Then it compares QAccessible's Name for row 1 to the exact text. Keeping the existing click on cmdOKBest afterwards makes sure the flow into the new-game offer still works.